The wallet presents a balance it has never read as a real zero. On the receive screen, before the node has answered, the label says "Balance: 0.0 SVQ" in the same green used for a confirmed figure. When the node cannot be reached, the screen keeps showing the old number as if it were current. Users should be able to tell the three cases apart: a balance not yet reported should show a dash and no figure, a balance the node cannot confirm should be marked as the last known value with an explanation, and only a confirmed balance should appear in green.

Today the receive screen's balance test expects "Balance: 0.0 SVQ" before the tracker has heard from the node, and it expects the same text immediately after switching to the second account. So the current code turns "never read" into zero, and always in green. The widget is being changed to switch on the balance's freshness. Unknown becomes "Balance: —" in a muted style, LastKnown becomes "Balance: N SVQ (last known)" in the muted style with a tooltip, and only Current keeps the green style with an empty tooltip. The widget also needs to listen for balanceFreshnessChanged as well as balanceUpdated, because a fault changes freshness without changing the amount.

This test file needs to pin that behaviour down end to end, using the devnet fault hooks rather than mocking the tracker. The plan is to assert the dash, and that the stylesheet lacks #2E7D32, before the first answer. Then wait for "Balance: 2 SVQ" and check that the green is present. Switching to account 1 should now reach "Balance: 0.0 SVQ" only after the tracker answers, so that comparison has to become a QTRY, not an immediate compare. Next, call dev.injectFault on state.getBalance with kind http and count 1000, which is enough to survive repeated refreshes, and then call refreshBalances. The label should read "(last known)", lose the green, and carry a non-empty tooltip. After dev.clearFaults and another refresh, it should return to the plain figure with an empty tooltip, which proves the tooltip is cleared and does not linger.

I need QJsonObject for the fault parameters. I check that the injectFault call's error string is empty so the test fails loudly if the fault hook is missing. The accounts table gets the same treatment in its own test, so the two screens stay consistent.